When a sensor stops answering, the configurator hangs. The keep-alive waits forever, so a sensor that has gone silent is never noticed as lost. Closing the window also waits forever on the log-off. The keep-alive should give up after a short wait and let the connection manager treat the sensor as gone. The log-off must never hold up a closing window. A settings write with an unusable TCP/IP port should be refused in both sensor families, before anything is sent. The error message should then say why the write failed, not just give a number.

Today every operation on VxxDevice goes through call, which passes TimedXmlRpcClient::NoTimeLimit. That includes VPT7xx's xmlHeartbeat, VQS5xx's QRVXMLHeartbeat and both families' disconnect calls. A silent sensor therefore blocks the heartbeat indefinitely, even though the heartbeat is the very thing meant to detect silence. It also blocks disconnectDevice while a window is closing. I'll give call and callWithLocalAddress an optional time limit that defaults to no limit, so reads and writes keep their current behaviour. The heartbeat gets HeartbeatTimeLimit (3.0) and the log-off gets LogOffTimeLimit (0.8), both in the units the client's execute takes. The header comment says a silent keep-alive is sent once more on a fresh connection before the sensor counts as gone. Whatever does that retry, probably the client or the manager, still needs a look so the two waits add up as intended.

For the log-off, a short limit alone isn't enough. If the last call already went unanswered, nobody will read the disconnect, so there is no point waiting even 0.8. A shared logOffWith checks client->lastCallUnanswered() and sends nothing in that case. Both families' disconnectDevice then reduce to one line. According to the header comment, this also covers the program being asked to end. I should confirm lastCallUnanswered really reports that.

The port check currently exists only in VPT7xx, as a local code PortIsXmlRpcPort = 4. VQS5xx sends whatever it is given. I'll move the check into the base as checkBeforeWriting and run it before anything is sent. It refuses a port outside 1 to 65535 with code 5 and a port equal to xmlRpcPort with code 4. It applies only when interfaceType is 0, because EtherNet/IP ignores the TCP port and the record's value should go back unchanged. Moving the code to the base keeps code 4 the same for both families. VPT7xx's apply path still has to be switched over to the base check. A number alone tells the user little, so the device also records an ApplyRefusal (CallFailed, MalformedReply, SensorStatus, or a port reason) through refused, which maps code 0 back to None. VQS5xx's write uses it, and the connection manager appends a translated reason in parentheses. For SensorStatus it appends nothing, since the number is all the sensor gave.

Tests should cover several things. A heartbeat against a mute sensor must return 1 within the limit. The log-off must send nothing after an unanswered call. checkBeforeWriting must accept 1 and 65535, refuse 0 and 65536 with 5, and refuse xmlRpcPort with 4, while passing any port when interfaceType is not 0. A refused write must leave the sensor untouched. lastApplyRefusal must reset to None on success.